The straightness run sets StopReason to a bare 23 in two places. Similar bare stop codes appear elsewhere, such as 20, 21 and 10. Nothing ties these numbers to the named stop-reason codes that the stop decision handles. Readers have to guess what each number means. Named stop codes should be used everywhere, with no change in behaviour.

Today, ExitMeasurementMode and StopMeasurementUi in the straightness run both write StopReason = 23 before stopping the reading. The instrument header already has a StopReasonCode enum with values such as kStopService = 10. However, 20, 21 and 23 have no names, and DecideStop's default branch only mentions them in a comment. The meaning of 23 lives only in that comment. I am adding kStopLeftStraightness = 23, plus kStopLeftVelocity and kStopLeftReadout for 20 and 21, to the enum. Their comments say the link status window shows no message for them. I am also keeping the numeric values, so nothing that compares raw ints changes.

In this file I include instrument/RawConversion.h and assign the named constant in both places. The other callers move to names in the same way: the service panel, the readout and velocity returns, the message window's kStopNone, and DecideStop's switch cases. A test should check that DecideStop with kStopLeftStraightness still sets HandleStop but shows no window. It should also check that the enum values stay at 20, 21 and 23.